The synthetic movie generator names its `MovieSpec` parameter and locals just `spec` everywhere: the telemetry builders, the movie writer, the shared declarations, the join tests and the benchmark. Several of these places also handle other specification objects, such as the `EventSpec` entries looped over while building records, so a bare `spec` does not tell a reader at once which one is meant. I want every `MovieSpec` name across these files to say plainly that it is the movie's specification. Nothing else should change: generated movies and telemetry bytes must stay identical.

Right now every function that takes a `MovieSpec` calls it `spec`. In the telemetry code that means `Parked`, `RecordStep`, `TravelAtRecords`, `BuildRecords`, `BuildBlockHeader` and `BuildBlock`. `EncodeTrack` and `WriteMovie` in the writer use the same name, and so do the test helpers and the benchmark's `main` for their locals. Inside `BuildRecords`, the loop over `spec.events` binds each `EventSpec` to `e`. So one block holds two kinds of "spec" and only one of them is spelled out. Readers have to track which is which, and grepping for `spec` across the generator returns far too much to be useful.

I want one readable name, `movieSpec`, used everywhere a `MovieSpec` appears, including the parameter names in the shared declarations. Those don't matter to the compiler, but the header comments and the definitions should read the same. I considered renaming only where an `EventSpec` sits alongside the `MovieSpec`. That would leave the project with two conventions for the same type. Renaming the event variable instead wouldn't help either: `e` is already short and clear in its loop. The problem is the bare `spec`.

This is purely a rename, so behaviour must not move at all. The things to watch are mechanical. Every use inside a function body has to follow its parameter, and any one left behind would fail to compile. That's good, because the compiler catches partial edits. The real risk is a partial edit that still compiles because some other `spec` is in scope. I should check that no enclosing scope, lambda or namespace-level object is called `spec` or `movieSpec`, so the rename can't quietly bind to something else. In `BuildRecords` and `TravelAtRecords` the seed arithmetic, `RecordStep`, gap bounds and event loop must all read from the same object as before. The same holds for the validation checks and the record count in `WriteMovie`.

The callers need the same treatment. The join test builds two combined movies in a loop. The parts helper sets family, camera, sizes, telemetry form, marks, start second and seed. The benchmark reuses one spec for the front and combined inputs, switching only `camera` between them. All of them should use the new local name so the convention holds throughout the project. I'll also search the rest of the project for any remaining `MovieSpec spec` or `const MovieSpec& spec` that I haven't reached yet. A few lines get longer with the longer name. The `AddSeconds` call in `BuildRecords`, the `VideoEncoder` construction and the key-interval ternary in `WriteMovie`, whose continuation line is aligned under the old name, probably want a formatter pass afterwards.

No new test is needed, because nothing new is observable. What has to hold is that the existing tests pass untouched: the join of combined recordings through temporary splits, and whatever checks exact telemetry bytes and block layout, including the 26- and 35-byte headers, the record count bytes, the empty fixed slots and the optional "CSOEND" marker. Those tests pin down that the output is byte-for-byte the same as it was.

If any test compares generated files against stored fixtures, that comparison is the strongest confirmation. A clean build with the existing suite green is enough to show the rename changed names and nothing else.